Cutting pipe runs is slower than it should be on large networks. The manhole check runs about once per segment, and each time it looks the point object's persistent ID up in the tag map, which is a tree. That lookup should be cheaper, and the pointer-keyed lookup maps should use the general flat map instead of the pointer-specific one. Run cutting results must stay exactly the same.

Today `CutRuns` builds a pointer-keyed `FlatPointerMap` from segment to trench path. It then passes `PipeRunBuilder` a predicate that treats a point object as a run boundary when it is non-null, its class is `kClassManhole`, and `pointObjectTags.contains(getPersistentID())` is true. The predicate is asked roughly once per segment, and every call for a non-null manhole walks the tree in `PointObjectTagMap`. I plan to copy the tags once into a flat table keyed by the int ID, reserved to `pointObjectTags.size()`. The predicate will then ask that table with `Find`. I store a pointer to each tag string and not a bool. That keeps the text available at no extra cost, and `pointObjectTags` is a const reference that outlives the builder inside this function. Changing the parameter type would be more invasive, because callers probably build that map elsewhere. At the same time I switch `pathOfSegment`, and `heads_` inside `PipeRunBuilder`, to `FlatMap<const T*, V>`. This keeps one flat-map spelling, and the `Find`-returns-pointer usage stays as it is.

The copy costs one pass over the tags. That is cheap next to the per-segment lookups. The meaning of the check must not change. Whether `At` inserts or overwrites still needs a look, but the source keys are unique, so it should not matter. Tests should pin that a tagged manhole splits a run, and that an untagged manhole does not. A tagged point object of another class must not split a run, and a null point object must stay false.